Every control class states its element name, layout kind and size rule in its own overrides, while the markup-to-layout code keeps a separate name table with its own kinds and rules, and the dialog builder has a third list of names. These can silently disagree, so the layout model and the real controls may size or nest differently. Each control class should be described once, and every consumer should read from that one place.

Today CControlUI has three virtuals, GetClass, Kind and Rule, and each subclass overrides some of them by hand. CContainerUI reports L"Container" with a vertical kind, the layouts and the tab each repeat their own name and kind, and the combo repeats its own triple. Meanwhile ControlLayoutFor holds its own kControls list of names, kinds and rules, and CreateKnownControl has yet another chain of names. Nothing ties them together, and the lists visibly differ: "Container" and "Option" appear in the builder's chain but not in kControls. I plan to give each class a single virtual Class() that returns a ControlClass enum value. CControlUI then turns GetClass, Kind and Rule into non-virtual lookups through ControlClassOf, and the layout builder looks names up with FindControlClass. I prefer this to just syncing the three lists, because syncing would drift again. Making Kind and Rule non-virtual means no subclass can contradict the table.

For this header, each container subclass drops its two overrides in favour of one Class() override. The table entries must keep what the overrides said, such as a vertical kind for Container and a button rule for Combo. The tab layout also gets a private PageVisibility helper, probably so that InitPages can compare its pages against the layout model's tab pages. Tests should check, for every class, that the element name, kind and rule match the old values. They should also check that the layout tree and the control tree built from the same markup agree on which children they keep and which tab page is current.